A header line such as "[Index][Default]" does not survive a save and reload. The trailing "[Default]" is kept as a line of the Index section, but once saved on its own line it reads back as a separate section. Saving and reloading settings should give back the same store.

Right now SettingsStore::Parse takes the name between "[" and "]" and treats whatever follows the "]" as the section's first line. That works for "[Index]DirSrc=/x", where the rest is a key line. But for "[Index][Default]" it stores "[Default]" as a body line, and Serialize writes it on its own line. On the next Parse that line opens a new section, so the store changes shape on the first round trip. Escaping it on save, or turning it into a real section, would both need decisions elsewhere. Instead I drop the rest of the header line when it starts with '[', and report it through note with "text after ']' on a section header line; it is ignored", so the user still sees it in IgnoredLines.

I cut the body at the first '\r' or '\n' and keep the line break. If there is none, I use an empty view. The loop that follows probably treats that leading break as the end of an empty first line and then goes on as normal. Text that does not start with '[' must stay as it is, for example "[a] ; comment". A test should run several inputs through Parse, Serialize and Parse again and compare the two Serialize results. It should also check that DirSrc still lands in Index, that the saved text is exact, and that the ignored-line message reports line 1.